The database wrapper mixes two naming styles. The helpers it gained for our own needs (progress callbacks, limits, schema distrust, memory mapping, attaching, scalar functions, copying, last-error text, and the exception's damaged, interrupted and locked checks) are PascalCase. Our code, including the wrapper's own `connection()` and the `Statement` calls `step`/`text`/`integer`, is camelCase. Callers such as the search index and catalogue code therefore read inconsistently. These helpers should follow the project's camelCase convention. The older wrapper calls keep their names, and no behaviour changes.

The search index code calls the wrapper in two styles at once. `SearchIndex::setInterrupt` calls `db.SetProgress(interrupt, 2000)`, and `fail` builds its message from `db.LastErrorText()`. `ensureSchema` calls `SetMappedSize`, `attachCatalogue` calls `Attach`, and `open` calls `CreateFunction`. Several catch blocks branch on `IsDamagedFile()` or `IsInterrupted()`. Next to these sit `Statement::step`, `text` and `integer`, and the wrapper's own `connection()`, `checkDB`, `onBusy` and `onProgress`, all camelCase. The PascalCase helpers are ours, not the wrapper's long-standing interface, so they should look like the rest of our code.

I could rename every wrapper call, including `ExecuteStatement`, `Open`, `OpenReadOnly`, `SetBusyTimeout`, `Close`, `ErrorMessage` and `ErrorCodeAsString`. That would touch far more call sites. It would also erase a useful distinction: PascalCase would no longer mark the wrapper's older surface, and camelCase would no longer mark what we added. So I rename only the helpers we added. On the exception these are `isDamagedFile`, `isInterrupted` and `isLocked`. On the connection they are `setProgress`, `setLimit`, `distrustSchema`, `setMappedSize`, `attach`, `createFunction`, `copyInto` and `lastErrorText`. Signatures, default arguments (such as `instructions = 1000`) and bodies stay exactly as they are.

Every declaration, definition and call site has to move together. Besides this file, the catalogue-checking code needs updating: `openForChecking`, `checkedCounts`, `isDamaged`, `HeldCatalogue`, its `copyInto`, and `FileLock`. Other callers probably exist elsewhere, so I will search the whole project for each old name, not trust memory. One edge case is that `HeldCatalogue` already has its own `copyInto(const std::string&)`. Inside it, `db.copyInto(copy)` resolves to the `CppSQLite3DB` member through the explicit object, so there is no ambiguity, though it reads a little alike. Nothing else should collide: the new names do not overload anything that already exists on those classes. Any stale call would fail to compile rather than silently pick another function.

Because this is a rename with no change in logic, the compiler is the main check: the build must succeed with no old names left. The existing tests should then still pass unchanged. A test that opens a corrupt index and one that interrupts a search through the progress would pin down that the renamed checks still classify failures the same way.